Several command-line options accept a fixed set of words, and each one validates them with its own hand-written if/else chain or lookup table and its own error text. Among them are the words command's --format, --case, the corpus --format, and the kwic --sort and --format. I want them handled one consistent way. Error messages should stay in the «--name: "value" is not a, b or c» form, and adding a new choice-valued option should be simple.

Right now the words --format lambda reads the value and compares it against "txt", "csv" and "tsv" in turn. Each match sets r.format to ResultsFormat::Txt, Csv or Tsv, and anything else throws a UsageError with the hard-coded text "is not txt, csv or tsv". The --case, corpus --format and kwic options repeat this pattern with their own spelled-out message strings, and kwic --sort goes further with a static pair table and std::ranges::find_if. Every copy is a place where the valid choices and the message can drift apart.

I'll give GivenOptions a `choice<T>` template that takes (name, value) pairs, plus a non-template choiceIndex. choiceIndex finds the given value in the names and builds the "a, b or c" list from those same names, so the message always matches the accepted set. The mapping stays generic rather than using an enum-to-string trait, because the option words don't always match the enum names: "txt" maps to ConcordanceFormat::Tabs, for example.

For edge cases, matching stays case-sensitive, as indexOf defaults to, which matters for L1/R1. The list wording needs care for one choice and for two, where the output should be "csv or tsv". A test should pin down the exact error text for a bad --format value and confirm each word maps to the right enum value.